The hidden window-capture hook only applies a demo state after a fixed short delay and takes no picture itself. I want it to be able to save a picture of the window on its own, with an adjustable settle time, so screenshots can be produced unattended and reliably.

Right now the constructor reads FROBNIK_UI_DEMO and, if it is set, schedules ApplyDemoState on a 300 ms single-shot timer. That is all the hook does. The window is put into a state, and something outside has to grab the image. The fixed 300 ms also cannot be tuned for slow machines or heavy states. I want the hook to start when either a demo state or a picture target is given. So I also read FROBNIK_UI_PICTURE and a settle time from FROBNIK_UI_SETTLE_MS, and hand all three to a single StartDemo helper. That keeps the constructor small and puts the timing and capture sequence in one place.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. The helper probably needs to treat 0 as "use a sensible default", likely the old 300 ms. A picture with no demo state should still capture the plain window. StartDemo has to be written next to ApplyDemoState. A test should check that the image file appears and that the demo-only path still applies the state.